Two databases whose names differ only in extension, such as "notes.db" and "notes.txt", currently share one write-ahead log and one lock file, so using one can corrupt or block the other. Each database needs its own. Logs left by earlier versions must still be found. Separately, a program started with standard input, output or error closed can end up writing its console output into a database file. That must not happen.

Today the log and lock names come from with_extension(path, "quorv-wal") and "quorv-lock". That replaces the last extension, so every database with the same stem maps to one log and one lock. I will declare database_log_path and database_lock_path, which keep the whole file name and add "-wal" or "-lock" after it. I prefer this to a smarter use of with_extension because plain appending can never collide. For a ".quorv" file the new name is the same as the old one, so only names with other extensions, or none, move. For those I add legacy_database_log_path, which gives the old shared name and returns empty for a ".quorv" file. Opening, and vacuum_into when it checks a destination, can then refuse or replay an old log. vacuum_into should also build these names from the resolved real path, so they match what the destination's own open uses. The tests that delete sidecar files have to use the new helpers.

The second problem is separate. If descriptor 1 is closed at startup, the next open, probably the database, gets number 1, and anything printed lands in that file. I will add ensure_standard_descriptors, called first in main. It checks fds 0 to 2 with fcntl(F_GETFD) and puts /dev/null on any that fail with EBADF, aborting if /dev/null cannot be opened. Tests should check three things: "notes.db" and "notes.txt" get different log and lock paths; ".quorv" names are unchanged and have an empty legacy path; and output from a process started with fd 1 closed stays out of the database.